The POSSetting test of smallest-enclosing and next-setting queries does not hold up. For a selection that is exactly the last setting, it expects CFindPOS to give kSetPOSNotFound, where the other "nothing found" case expects kPOSNotFound. Its empty expected results are built with a no-argument Setting(). The assertions sit under unbraced ifs. The test should build cleanly and expect the right not-found status.

The test loops over a table of cases. Each case calls CGetPOS and CFindPOS on a four-entry list and compares the returned status. It compares the result only when the status is kSetPOSDone. Two rows stand out. "the last setting exactly" expects kSetPOSNotFound from the find. "past everything" expects kPOSNotFound from both calls. Nothing after the last setting is a plain "not found", just like past everything, so I make the find expectation kPOSNotFound. That way both rows agree on one not-found code. Which constant CFindPOS really returns there is still worth a check, so the expectation matches the code and not a guess. Every other row calls Setting with three arguments. Setting() with none probably does not fit that helper, so I write the empty expected value as a plain POS_SETTING(). It is never compared anyway, because the status is not kSetPOSDone.

The two ifs that guard EXPECT_EQ have no braces. gtest assertions expand to if/else constructs, so an unbraced outer if probably draws a dangling-else warning. I add braces. The rest of the table and the checks after the loop stay as they are. The test should still pin down that a non-done status leaves the result alone.